Every generated form base class repeats the same long create_controls/destroy_controls boilerplate: looking up each control, wiring events, setting the tab order, showing the form and clearing pointers. The forms should only state which controls they have and the properties that differ.

Today __prog_bar_Base overrides create_controls, which fetches bar and label_1 with control<T>(id, name), sets the form's font, icon and name, applies per-control properties, and calls connect_control_events, set_tab_order, form_created and show. Its destroy_controls disconnects events, deletes the controls and nulls each pointer. Every form carries its own copy of this sequence. A single slip, such as a forgotten nullptr reset or a missing show(), breaks only that one form and is easy to miss.

I will declare the bindings once in the constructor with bind_controls, giving each control its pointer, id and name. The only override left is set_properties, which holds the bar and label_1 settings. The form base then owns the lookup, hook calls and cleanup. The form-level font, icon and name no longer appear here, so I still need to check where they now come from. Without a set_tab_order override, the default order probably follows binding order. For prog_bar that matches the old order, but the status form binds its frames first, so its tab order still needs a look. A test should pin down that forms which do override set_tab_order, like event_probe, keep their explicit order.